When a serial port is held by another program, or when the tool cannot reach the controller through any port, German users get no proper message. There is no German text saying the port is busy or what to do about it. There is also none listing the ports tried, none saying there is no port to try, and none telling them to check the cable, the ignition and dialout group membership. German users need these messages in their own language so they can fix connection problems without guessing.

The German message table, kMessages, ends with kFlashRecoverControllerAnswers. It has no entries for kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry or kCliControllerCheck. The other language tables (Thai, Turkish, Russian, Italian) are getting these same five entries, with the Polish source and English gloss as comments. So German needs them too. Otherwise these messages probably fall back to another language, or fail a completeness check if one exists. How lookup handles a missing key still needs a look.

I am appending the entries at the end of the table, after kFlashRecoverControllerAnswers. That matches where the other languages put them and keeps the files easy to compare. For wording I follow the existing German entries. "Anschluss" stands for port, as in the "Anschluss: " suffix already used, and "Steuergerät" stands for controller. The text uses the formal "Sie" form. Two strings, kPortBusy and kCliPortsTried, end with ": " and a trailing space because the caller appends a port name or list. I must keep that spacing. Command fragments have to stay verbatim so users can copy them: "--port", "dialout" and "sudo usermod -aG dialout $USER".

A test should check that every message key has a German entry. It should also check that the prefix-style strings keep their trailing ": ". Anyone reviewing the German should confirm that the busy message and the way-out message read naturally when printed one after the other.